Restoring a saved state currently parses the whole XML document into the class library's structures. It then patches parameter values and runs a separate check that re-serialises the tree to decide whether its next save would be accepted. Anything in the document is carried into the value-tree state, including extra attributes, stray children and deeper content. Restore should keep only what the plug-in itself writes and drop everything else. States the plug-in saved before must still restore to the same values and save back to the same bytes.

At present setStateInformation takes the element from parseStateBlock, converts it with ValueTree::fromXml, and asks restoredStateSavesWithinGuard whether the next save would pass. Only then, inside stateLock, does it compare the tag name to the tree's type with equalsIgnoreCase. This is indirect. The guard has to predict which children the value-tree state and the processor will add and how escapes grow the saved text, because the tree carries whatever the document held. I would rather build the tree from an allow-list. Keep the root name if it matches the state type in any letter case, keeping the case it came with. Keep the four root attributes only when they are integers in range. Keep the last "PARAM" child per parameter ID, with its value only if it reads as a finite float. Keep the first of each empty link/numSolos child. Then there is nothing left to predict.

So the reading side returns a ValueTree, invalid when refused, and takes the state type and parameter IDs. The processor needs the type as one constant, shared with the valueTreeState constructor. The name check moves out of the locked section into the reader, so the lock only guards replaceState. Tests should pin down two things. First, stored fixtures restore to their recorded values and save identical bytes, even after a second restore. Second, randomised states as the plug-in saves them give the same values and tree as the class library's parser did.